Backups of projects with large decks are refused today because every deck together is capped at a fixed 2 GB, even when the disk has plenty of room. Meanwhile a backup onto a nearly full disk may fail partway through copying. Export and import should no longer apply a fixed deck-size ceiling. They should refuse up front, with a clear message giving the space needed and the space free, only when the target disk lacks room.

Right now BackupLimits has a deckBytes figure of 2 GB across all decks, and deckBytesText() words it as "演示文稿合计超过 2 GB 的上限". Export and import share the same limits, so projects with bigger decks can't be backed up at all. The cap is arbitrary. What actually limits a copy is the free space on the destination disk, so I'm removing deckBytes and its text and switching to a space check. The header comment will say the decks' bytes have no figure of their own. The manifest, item and depth limits stay.

The check needs a statvfs of the destination. It also needs a margin: each item can take up to one block beyond its bytes (f_frsize, with 4096 as the minimum), plus a fiftieth extra, at least 1 MB. The message begins with a place name like "所选位置" and gives the needed and free sizes in rounded units. The file-local sizeText only formats exact limits, so I'm renaming it, and a public static sizeText will give figures like "1.5 GB". The tests that cover deckBytes need to go. Probably a test should confirm the refusal text and that a disk with enough room passes. The callers in the package writer and reader still need to be looked at so they run this check.